Saving price coefficients as defaults in the reference window has no effect on new projects. A new project still prices with whatever its settings held before, not with the saved defaults. Also, after a project is opened, the price panel shows the default coefficients rather than the ones that project actually prices with. Both should be fixed so that new projects use the saved defaults and opened projects show their own coefficients.

Today CRefWnd::CheckRefConfig only reads the reference config through m_dialog->ReadRefConfig(), and LoadFile fills m_project from the file without touching the dialog's config. So the coefficients kept in the config, which hold the saved defaults, and the per-product coefficients in m_project.priceSettings never meet. A fresh project keeps whatever productCoefs it started with, and the panel, which reads the config, shows the defaults even for a loaded project. I'm putting the copying in two helpers in ref_price_rows so each direction stays simple to follow. TakeDefaultCoefficients fills every slot of each product's coefficient array with that product's default. TakeProjectCoefficients writes slot 0 of each product back into the config.

In CheckRefConfig I copy defaults into the project only when m_path is empty, so a window that already holds a file keeps its own values. In LoadFile I copy the project's coefficients into MutableConfig() before ProjectLoaded(), so the panel shows them. A test should set a coefficient to 0.8, save it as the default, open a new window, and expect 0.8 in both the first and the last slot.